The grid preview names the lattice model in two unrelated ways. The model drop-down shows English source strings that go through translation. The legend note has Russian words hard-coded, so an English window prints a Russian legend. The fix list elsewhere uses yet another wording ("true"/"plane"). Each model should have one name, translated with the window's language, and the drop-down, the legend and the other places that name a model should all use it.

Right now `retranslate()` fills the model combo by index 0, 1 and 2 with its own `tr()` strings. `updateLegend()` puts literal Russian text into `shownNotes_.model`. It picks plane when no true lattice is shown, both when `planeShown_` is also set, and ellipsoid otherwise. So the legend ignores the locale, and its wording differs from the combo. I'll give `ChartDocument` one static `modelName(Model)` that returns a translated name for Plane, Ellipsoid and Both. I put it there rather than on the preview because the chart menu's fix list needs the same names. The combo loop uses `static_cast<int>(model)` as the item index. That only works if the enum values are 0, 1, 2 in combo order, which I still need to confirm in the header. The legend keeps its three-way choice, converts the QString with `toStdString()`, and so follows the window's locale.

A test should check that the combo items and the legend note match `modelName` for each state. It should cover the case where only the true lattice is shown, which should give "ellipsoid". The Russian translations probably need new entries in the translation file.